The plays_through_a_sound_server test builds the keyer process's /proc path in three places. The activity count builds it from the process id on each call, and the open-file checks before and after the sound server stops each build their own "/proc/<pid>/fd" string. It is the same path each time, spelled out in three ways, and that makes the test harder to read and easy to let drift. I want the test to name the keyer's /proc directory once, after the keyer starts, and use that everywhere, with the test checking exactly the same things as before.

In plays_through_a_sound_server, the activity lambda makes a local QString from keyer.process.processId() every time it runs. It uses that string for the task directory and for each task's status file, where it sums the ctxt_switches lines. Further down, filesOpen counts the entries of a QDir built from a fresh "/proc/%1/fd" string, and after the server stops the QCOMPARE builds that same string again. So three pieces of code format one path on their own.

I'll make one const QString proc right after answerKeyer succeeds, next to the ticks lambda, so it sits beside the other per-process helpers. The activity lambda already captures by reference, so it can use proc directly. The two fd checks become proc + "/fd". I could instead give the test a small helper that returns the fd count, since the before and after checks repeat that expression. But the only thing actually repeated by hand is the path, and one named string fixes that without hiding the before-and-after comparison behind a function.

I need to be sure the process id doesn't change between where proc is built and where it's used. The keyer has started and answered by then. It keeps running through sound.stop() and the later groups, and it only stops at keyer.stop(), which comes after the last use of proc. So a single capture is correct. Building it earlier, before start, would give the wrong id, so it has to come after answerKeyer.

Nothing the test checks should change. It still counts context switches plus ticks, still compares the number of open descriptors across the server going away, and still expects one "playing silently" error. The test keeps its current assertions, and I only need to confirm it passes on both server variants, PulseAudio and the wav path.